The sweep report's day summary borrows its hour formatting from the alarm-settings monitoring code, so reporting depends on an unrelated module just to print "HH:00". Hour formatting should come from one shared, neutral place that the sweep table, explorer window and other code all use alike.

Today dayText in the sweep table marks a partial day by calling AlarmSetting::hourText on day.firstHour and on day.lastHour + 1. That is the only reason this file includes monitoring/AlarmSetting.h. The explorer window has its own hour-format constant from a HourText header and hardcodes "yyyy-MM-dd HH:00" for its date edits. So the same idea is spelled out in several places that can drift apart. I'd rather move it all to one common home under common/ than keep reaching into monitoring, because the sweep code shouldn't have to know about alarms. Here I only swap the include and call TimeFormats::hourOfDay with the same arguments.

The detail to keep is the end hour: lastHour + 1 can be 24 when a partial day runs to midnight. I need to check how AlarmSetting::hourText handled that and make hourOfDay match. A test should pin down a partial day that ends at the last hour, plus a normal partial range, so the "(partial day, %1 to %2)" text stays the same. The explorer and AlarmSetting callers probably move over as well.